The splash window shown while the program loads only knows two languages: it shows German text when the language name is exactly "Deutsch" and English otherwise, and its "Version" prefix is always English. Any other language a user picks gets English. The splash should take all of its wording from the chosen language, like the other dialogs are meant to.

Today SplashWindow takes a language name as a QString. It picks the loading message by comparing that name against "Deutsch" and choosing between two fixed strings. The version label is built as a fixed "Version " plus versionText(). So translations in the language files never reach this window, and a third language falls back to English. The about box has the same name-compare pattern, so I'm moving both off the name. I'll have the constructor take a LanguageTable instead and read the loading line from text::LoadingProgram. The version line becomes text::VersionLine with versionText() filled in through arg(), so the word order can vary by language. I'm not keeping the name and adding more branches, because that would never scale and would duplicate the table.

The header needs a forward declaration of LanguageTable and the new signature. Whoever builds the splash will need to pass the loaded table, probably the built-in one as a fallback; that caller still needs a look. The test should check labInfo against the built-in German table and the loaded English file. It should also check that lblVersion reads "Version 3.0.0" in both, so the version text entries must actually contain a %1 placeholder.